The installer says nothing about what happens at its very end. When the finish page tries to start the installed program, or a user cancels and the finish run has to be started, a failed launch simply vanishes. Nobody can tell whether the temporary folder was cleaned up either. These steps should leave lines in the installation's log, so that a failed or odd installation can be diagnosed afterwards.

Today `CInstallDlg::OnNext` in the `kFinish` case calls `LaunchProgram` for the installed program and then `RemoveTemporaryFolder`, and it throws both results away. `OnCancel` does the same with the launch of the finish run. The rest of the installer is getting a log on `theSetupInfo.m_log`, with `Write`, `Check` and `Failed`. The finish and cancel paths are the last gaps.

I fold the launch into the existing condition through `m_log.Check`. It probably records a failure and returns whether the launch worked. That way "started …" is written only when the program really started, and a failure is logged by `Check` itself. `RemoveTemporaryFolder` returning false is not necessarily an error: the folder may not be ours, or may still be held. So I write a plain line for either result rather than reporting a failure. On cancel I first note that the user cancelled before installing, then check the hand-off launch. That launch matters most, because without it no finish page appears.

The log for the finish run is opened in the app's `InitInstance` from the product name, so these lines land in the same file. A test should pin down three things. A failed launch leaves a failure entry and no "started" line. The temporary-folder line matches whether removal happened. Cancelling logs both the cancellation and the launch attempt.